The code that reads what GIMP wrote for a procedure run lives inside the headless GIMP test fixture. That covers the tab-separated report with its outcome line and layer lines, the stack.xml of a dozerid OpenRaster file, and the images pulled out of it. Other GIMP tests, such as ones that keep a GIMP session or its Script-Fu interpreter open instead of running batch mode, need exactly the same reading. They should not get a second copy that can drift. The headless tests should keep checking the same things in the same way.

Today the headless fixture owns all of its result reading. It has `GimpLayer` and `GimpResult` for what GIMP reports, `StackLayer` for one entry of an OpenRaster stack, and a small `Split` helper. `ReadResult` opens `<tag>.report` under the test root. It takes the first line as the outcome: "failed" or not, a message, and a dirty flag that counts as set unless it is "0". Then it collects every line with exactly seven tab-separated fields that starts with "layer", taking the name, opacity, visibility and mask. `StackOf` unzips stack.xml and matches layer elements with a regex. `Extract` unzips one entry to a file and reads it as an image.

This is member code on `GimpHeadlessTest` or sits in its file's anonymous namespace, so no other test file can use it. The other work in progress touches GIMP sessions that outlive a single batch program. A Script-Fu server with its own interpreter is the main case. The helpers now go to a file the server can load itself, the extra "visible" layer is removed after it is saved, and the profile and home folders belong to the test. Tests built on those sessions produce the same reports and compare against the same dozerid OpenRaster output, so they need the same parsing.

I want a shared header, `Results.h`, holding the result types and free functions, and none of it tied to a fixture. `ReadResult` stays in the fixture as a one-line wrapper that passes `root / (tag + ".report")` to the shared `ReadGimpResult`. That keeps the existing call sites untouched. Stack and extraction reading do not depend on the fixture's `root`; they take the ORA path and the output file directly. So they can move out whole, and the calls to them further down this file have to resolve to the shared versions. I still need to check the exact names and signatures I give them there. I could have made a common base fixture instead, but plain functions are easier for an unrelated fixture to pick up and don't force a class hierarchy on it.

With the code gone from this file, `<cstdlib>`, `<regex>`, `<sstream>` and `<map>` are no longer needed here. The `atof` and regex use goes with the code, and `<map>` seems to have no remaining use either. `<filesystem>` stays for the paths the fixture still builds.

The behaviour has to carry over exactly, including the quiet edge cases. A missing report still raises the non-fatal expectation "no report for <tag>" rather than aborting. An outcome line with fewer than three fields leaves the result at its defaults, not failed and not dirty. Layer lines with a field count other than seven are skipped. A failed unzip of stack.xml or an entry is reported through `EXPECT_EQ` on the command status, with the command output attached. The regex depends on the attribute order dozerid writes: name, src, then opacity and visibility later. That assumption goes along unchanged.

The test for this is mostly the existing headless suite. It should pass as before, with the same layer comparisons against `dozerid apply --layers` output, which shows that the move changed nothing. When the session-based tests arrive, they can use the same functions without copying them. A check worth keeping is that reports still list only the real layers, top first, now that the visible composite is removed after saving.